ZoneWriter::Quoted still walks every byte of each string it quotes, even though almost none contain a double quote or a line break. The day file quotes about a hundred strip rows on every save, so this per-byte pass is a noticeable cost in a simulated run. Ordinary strings should be quoted without that walk, and the output must stay exactly the same.

Right now Quoted builds the result by appending an opening quote and then the whole text. It then loops from index 1 to the end. It turns each double quote into a single quote and each carriage return or newline into a space. That loop runs for every string, even though strip rows almost never hold any of those three characters. So the common case pays for a per-character branch it never uses. I want the in-place mending to run only when it can change something. I'll test the original text for '"', '\r' and '\n' with std::memchr, which needs <cstring>, and skip the loop when none turns up. Searching the text view rather than the buffer avoids finding the leading quote we just added. I'll keep the existing loop as it is rather than rewrite it, so the mending rules cannot drift.

The output must not change. A test should pin down a plain string passing through with only the outer quotes added. It should cover an embedded double quote becoming a single quote, a string with \r\n and one with only \r both having those characters turned into spaces, and the empty string giving a bare pair of quotes. Each scan stops at its first hit, but for a clean string it still reads the text three times. memchr's speed makes that cheaper than the branchy per-byte loop, though it is worth measuring. I'll also update the comment to say mending happens only when one of those characters is present.